A table of the inputs wants one row per pair: a tax's rate now and at retirement side by side under a single heading such as "Federal income tax", and the two ages under "Age". Today each input has only its caption, for the field a screen reader announces, and its short name, such as "Federal income tax now". Neither serves as a shared row heading. Any table built on them would either repeat a row for every input or strip suffixes by hand, and that breaks easily. Each input should carry the heading of the row it belongs to.

The input descriptions live in one constexpr table, kDescriptions. Each entry holds the Input, its Kind, a Caption for the field on the window, a Name for sentences and table rows, its Range limits, and the default text with "." as the decimal point. Accessors such as Caption(), Name() and Limits() read from it through Describe(). Name gives the "now" or "at retirement" form of an input, not the label that a tax's two rates have in common.

The need comes from laying the inputs out as a table whose rows pair related inputs. The eight tax rates fall into four pairs: federal income, federal capital gains, state income and state capital gains, each now and at retirement. AgeNow and RetireAge form a fifth pair. The two returns and the amount each stand alone. Deriving the row heading from Name does not work. "Retirement age" does not end in " at retirement", and "Age now" only happens to share a word with it. String surgery like that is brittle and would silently go wrong if a name were reworded. So I am adding a Row string to InputDescription, placed after Name, and a RowName(Input) accessor that matches the others.

Making the heading explicit per input, rather than keeping a separate list of row groups elsewhere, keeps everything about an input in one place. The table already exists to be the single source, and a second list could drift from it. The cost is that the two inputs of a pair must spell their Row identically, because a consumer will probably group inputs by equal strings. For the standalone inputs I give Row its own heading: "Capital gains return", "Dividend return" and "Amount". For the pairs I repeat the heading exactly in both entries. I widen the clang-format-off table's column comment and alignment to fit the new column. The other fields keep their values, so captions, names, limits and default texts stay as they were.

The order of the struct's members matters, because the entries are aggregate-initialised positionally. Row has to come between Name and Limits, both in the struct and in every entry. Otherwise a const char* could land in the wrong slot and only some mismatches would fail to compile. Any other place that brace-initialises an InputDescription needs a look, but I expect kDescriptions is the only one.

Other code is changing alongside this. The page descriptions gain a Page member and default member initialisers, and the tests of the details window take over the main-window layout from the form definition. The consumer that builds the input table will call RowName, and that code still needs to be written or checked to confirm it groups by this text and keeps the order of the inputs.

A test should pin down that each pair shares exactly one row heading: FedIncomeNow and FedIncomeRet give "Federal income tax", and AgeNow and RetireAge give "Age". It should also check that the standalone inputs get distinct headings, and that the number of distinct rows is what the table expects, which by my count is eight. A check that no Row is null or empty would catch an entry left short after the struct grows.